The test helpers look for the demo tools (the qvtbx helper and the tool that makeDemo runs) in a bin directory one level above the test executable. They should use the directory the test binary itself sits in, so the helpers start and the missing-component tests can run at all.

Right now makeDemo builds its tool directory as applicationDirPath() plus "/../bin", and handOverBlock starts qvtbx from that same sibling bin directory. That only works if the test binary lives in a folder next to bin. If the helpers are built into the same directory as the test, QProcess cannot find them, and every case that depends on a demo set or a hand-over block fails before the check it exists for. The simplest fix is to point both places at applicationDirPath() itself. I am not adding a search over several candidate paths or an environment override, because one fixed location is easier to reason about. I still need to confirm with the build setup that the helpers really do land beside the test executable.

In the same round the missing-component table tightens up. Ends rows now must name their expected text, and QAVLogin.NoUILogin expects "ActiveX 部件不能创建对象". Ends rows also log the messages they collected, to help diagnosis. Those checks only mean anything once the helpers actually launch. So a run should pin down two things: qvtbx starts and finishes within the 10000 ms wait, and makeDemo produces its output in demo.dir.